Printing a table or query today writes the whole data packet to XML and transforms it to HTML before the preview opens, so large results make the user wait for everything. The preview should open on a first page and show the pages as they are produced.

Today the table form's ExportData builds the grid's display columns and calls ExportDataForPrint. That helper asks first above 1,000 records, then writes the entire dataset to FileName. RunPrint then transforms the whole file before the preview navigates to the HTML. Because the form owns both the confirmation and the export, the print pipeline cannot decide how much to write, or when. I'd rather the form just describe what is printed, as a plain value it can build in a const method: the dataset, the grid's columns and the table's IndexDefs. The pipeline then owns confirming, writing slices and transforming page by page.

So the header includes the print pipeline header, and ExportData becomes PrintData returning that value. The query form changes the same way, with null index defs. PrintActiveWindow now collects data instead of lambdas. A test should pin down that declining the record-count question still prints nothing, and that the first page appears before the packet is finished.